At depth 1 the search makes a full recursive call for every child, only for each of them to count a node and return the incrementally updated evaluation. That overhead dominates leaf-heavy searches. Leaf replies should be scored without descending, with node counts, stop behaviour and scores left exactly as they are.

Inside searchNode's per-move handling, I compute the incremental delta with moveDelta, write the new value into evalScore, recurse into searchNode<Opponent> with depth - 1, then restore evalScore and the board. When depth is 1, that child is a leaf. Going by the intent of this change, the leaf probably does only two things: it counts a node and returns the current evalScore, or 0 if a stop has been requested. Paying for a call, a store to evalScore and a restore just to get that back is wasted work on the widest layer of the tree.

So when depth == 1 I inline the leaf. I call countNode(), and the score becomes 0 if stopSeen() is true and otherwise the computed after value. evalScore is not touched on this path. I do not expand a general leaf function, because what the leaf returns is only the incremental score. Before I rely on this, I still need to confirm that the depth-0 path of searchNode really does nothing more, with no quiescence, no repetition check and no side-relative sign flip. Otherwise the inlined result drifts from it. A test should check that node counts and root scores at fixed depths are identical before and after the change, and that a stop requested mid-search still gives 0 from leaves.